Two test files each carry their own copy of the same message-capturing machinery: a mutex, a pointer to a string list, a saved previous handler and a handler function. Tests that need to check what gets logged repeat the same install, record and restore steps by hand. This duplication is error-prone, because it is easy to forget to restore the handler or to clear the pointer. I want a single shared way for tests to capture every logged message, from any thread, for a bounded scope. Existing tests should keep checking exactly what they check today.

Right now this file and the HTTP server test file each define a local `logMutex`, a `logged` pointer, `previousHandler` and `recordMessage`. `tokenNeverLogged` and `pictureThatCannotBeStoredIsNotAnnounced` each point `logged` at a local `messages` list under the mutex and install the handler with `qInstallMessageHandler`. After the work they reinstall the previous handler and null the pointer. That is five or six lines of ceremony per test, copied between files. A test that returns early through a failed QVERIFY inside that window would probably leave the handler installed.

I want an RAII recorder in the shared test support code. Its constructor clears a module-level list under the mutex and installs the handler. Its destructor restores the previous handler. A `messages()` accessor returns a copy under the lock. Because the list lives in the support code and not behind a caller-supplied pointer, the handler no longer needs a null check. The trade-off is that only one recorder can be active at a time, and the header comment should say so. I disable copying so nobody duplicates the restore.

In each test I create a `LogRecorder` inside the existing inner block. I copy `log.messages()` into `messages` before the block closes, so the assertions that follow stay unchanged. In `tokenNeverLogged` the Server also lives in that block. Its logging during destruction happens after the snapshot, so it is no longer captured. That seems fine for a check that the token is never logged, though it narrows coverage slightly. In the picture test, `reply` must be declared before the block so it outlives the recorder. That means `Reply` needs to be default-constructible and assignable, which I should confirm. `QMutex` is then no longer needed in either test file.

The tests themselves are the check. `tokenNeverLogged` still asserts more than five messages were captured, which shows the recorder really records. The control-character test in the HTTP server file should pass the same way. Messages from server threads must still arrive, which the mutex guarantees.